The 256-bit add, subtract and small-integer divide kernels do more work than they need to. Add and subtract build the exact sum on ten limbs and need a special early return when one operand sits far below the other. Divide-by-integer produces six quotient limbs. These run in hot loops, so I want both to work on about five limbs while giving bit-for-bit the same nearest, ties-away results. If that means divSmall can only accept k below 2^63, the documented contract should say so.

Today add aligns the two mantissas on a ten-limb buffer, with b at bit 0 and a shifted up by d = a.exponent − b.exponent. It adds or subtracts all ten limbs and passes the result to roundNearest along with an explicit length. When d > Bits + 64 it returns a as it is. roundNearest trims zero top limbs, has a separate exact branch for a left shift, and then reads one round bit. mul passes 8 limbs, div passes 5, and divSmall builds a·2^128/k over 6 limbs.

Most of that width is wasted. Ties-away only needs the bits down to the round bit, so bits far below a's lowest bit matter only as "nonzero or not". I will shift b right by s = max(d − 2, 0) and keep a shifted left by k = d − s, which is at most 2. That gives floor(S/2^s) = A·2^k + floor(B/2^s) for a sum. Because A·2^d is a multiple of 2^s, it gives A·2^k − ceil(B/2^s) for a difference. The ceiling is just one extra borrow when any discarded bit of b is set. The shift helper reports that flag and returns all zeros once s ≥ Bits. When s > 0, A·4 ≥ 2^257 and ceil(B/2^s) ≤ 2^255, so the difference still has at least 257 bits and the round bit stays inside. When s = 0 everything is exact, and five limbs hold A·4 + B. This also removes the early return, because d > 320 falls out naturally.

I could have simply narrowed the ten-limb buffer or kept the cutoff. But the ceiling trick is what makes subtraction right for a huge d: a − tiny b becomes A·4 − 1. When A is 2^255, that is 2^257 − 1, which rounds up through the carry path to 2^255 at the next exponent, giving back a. Otherwise the round bit is 1 and it bumps back to A. I want the tests to check both of these.

roundNearest becomes a template on the array size, so callers cannot pass a wrong count. It merges left and right shifts by using a floored limb offset with bits in [0, 64). It reads the round bit only when drop > 0, and the carry loop goes over the four limbs. It still needs a nonzero input. That holds for add because exact cancellation returns early, and for mul, div and divSmall on normalized operands.

For divSmall, a·2^64/k over five limbs gives 320 − bitlength(k) quotient bits. That is at least 257 only when k < 2^63, so I assert it and change the header contract from k < 2^64 to k < 2^63. Truncating the quotient only affects bits below the round bit, so ties-away is unaffected. Every divSmall caller still needs a look to be sure none can pass a k with the top bit set.

Tests should compare add and subtract against an exact wide reference. The cases are d of 0, 1, 2, 3, near 64, near 256 and near 320, plus very large d. I want equal exponents where b's mantissa exceeds a's, and exact cancellation. I also want a = 2^255 minus a tiny b, exact ties, and the all-ones carry-out. For divSmall the tests should cover k of 1, small odd values and 2^63 − 1, with ties and carries. mul and div should give unchanged results.